The port search accepts a serial port as a logger as soon as a single probe gets what looks like an answer. On a quiet but noisy line, one stray 0x14 byte is enough to pick the wrong port. Also, an unexpected exception while probing one candidate can end the whole search. The search should take a port only when it answers reliably. It should give up on a port that sends anything else. Any failure on one candidate should only rule that candidate out, so the search goes on to later ports.

Today BuscaPuerto opens each candidate and calls link.Sondea() up to kProbeAttempts times. It returns the candidate's COM number on the first true result. It only catches RuntimeError, so any other exception thrown by open, discard, write or read leaves the loop and probably ends the search. Sondea is changing to return a ProbeResult: Logger, Silence or Other, so the search can tell a quiet line from a line that sends something else. I'll count Logger results in a row and accept the port at kAnswersNeeded, which is two. Silence resets the count to zero. Other means no logger is on this port, so I log it and break straight to the next candidate rather than spending the remaining attempts there. Requiring two answers in a row, rather than a majority of the attempts, matches how a real logger behaves: it answers every probe.

I'll also catch std::exception and log e.what(), and add e.number to the RuntimeError log line. In both cases the port is still closed quietly afterwards. Tests should cover these cases. A single lone 0x14 followed by silence must not select the port. Two answers in a row must select it. An Other result must skip to the next port. A std::exception on one port must let a later port still be found.